Several test files each declare their own copy of the test organization URL and of related endpoints, and two of them write their own fake work item answer as the batch reader returns it. The copies are spelled differently: some as string literals, some derived from the shared URL. They can drift apart without anyone noticing. The tests should draw the organization URL, the by-id pull request and work item batch addresses, and the fake work item answer from one shared place. The expected outputs must stay exactly as they are.

In this records test file, the organization URL is a file-local `constexpr const char* kOrg` holding the fabrikam address. Every call to `work_item_from_json`, `pr_from_json` and `run_from_json` passes it as the organization. The shared testing namespace already has `kOrgUrl` with what should be the same address, and other tests use that through `testing::kOrgUrl`. So the same fact lives in at least two places. The REST core tests and the work item fetch tests each keep their own `kOrg` literal too, and the summarize and PR view tests each define their own work items batch URL. The PR view tests also hard-code the by-id pull request URL as a full literal. Nothing is broken yet, but any change to the test organization would have to be made in each file by hand.

The fix is to make the testing namespace the single source. In this file I drop the local `kOrg` and bring in `kOrgUrl` with a using-declaration, matching how the file already brings in `fixture_body`. I then pass `kOrgUrl` wherever `kOrg` went. I could have kept the local name `kOrg` as an alias for the shared constant to keep the call sites untouched. But two names for one value is the confusion I am trying to remove, and the other files already say `kOrgUrl`, so I rename at each call site.

One difference to keep in mind: `kOrg` is a `const char*`, while `kOrgUrl` is an inline `const std::string`. The record readers take the organization as some string parameter. Whether that is `const std::string&`, `std::string_view` or a plain `std::string`, a `std::string` argument should bind without trouble, but I still need to check the signatures of `work_item_from_json`, `pr_from_json` and `run_from_json` to be sure. The same goes for `new_client` in the REST core and work item fetch fixtures, which also take the organization.

The expected strings in this file still spell out the organization directly. Examples are the work item URL with the empty project segment, the pull request URL with empty project and repository, and the build results URL. These tests only stay green if `kOrgUrl` holds exactly the address `kOrg` held, with no trailing slash; a trailing slash would change every built URL. That is the main edge case. I am not rewriting the expected literals in terms of the constant, because keeping them literal is what lets them catch a wrong join in the URL building.

The shared testing header also takes the duplicated pieces from the other files. `kById` and `kBatch` are derived from `kOrgUrl`, and a `work_item_answer` helper builds a Task in the Active state with optional extra fields merged in. I take the summarize tests' version, since it accepts extra fields, which the sections test needs for description and acceptance criteria. The PR view copy had no extra fields, so the default empty object covers its calls. In the summarize and PR view tests, the local `kBatch`, `kById` and `work_item` go away in favor of using-declarations, and the callers switch to `work_item_answer`. The REST core and work item fetch tests get the same `kOrgUrl` treatment as this file. Since `kById` and `kBatch` are built from `kOrgUrl`, the header has to have `kOrgUrl` defined before them; I'll confirm the order.

No new behavior needs testing; this is consolidation. The existing assertions do the checking. If every records, REST core, summarize and PR view test passes unchanged, with the expected URLs still showing the fabrikam organization and the batch routes still matching, then the shared constants carry the same values the local copies did.